The daemon's main event loop does too much by hand. It starts and stops the streaming engine itself, runs the login watchdog, picks apart raw engine JSON, keeps the sleep-timer arithmetic inline, and repeats the output-switching logic in two places. Game pausing is also partly decided somewhere other than the loop. The loop should only coordinate these pieces, so each one can be tested on its own. Behaviour must stay the same: login restarts, resuming after a quality change, the sleep timer, game pause and resume, USB DAC following, and the "not logged in" hint.

Today `EventLoop` owns an optional engine handle. `start_engine` builds an `EngineConfig` from the daemon config, `engine_data_dir`, `current_sink_device_` and `start_volume`. `stop_engine` resets it. Around these sit the `logged_in_`, `login_attempts_`, `resume_after_restart_` and `engine_started_at_` fields, and every caller resets them by hand: client connect, quality change, `enter_stopped` and the watchdog. `login_watchdog` restarts an engine that has not logged in after 40 s, at most twice. `handle_json_event` logs the first item sample, cut to 1500 bytes, and spots the "command requires authentication" error. It then calls the free `handle_engine_event`, which writes `logged_in_` through a reference, and finally digs the volume out of the same JSON a second time.

This state is scattered, and that is the real problem. I will move the engine lifecycle into an engine session that owns the handle, the run counter, the login flag, the restart attempts and the resume-after-quality flag. The loop then asks it `is_current`, `running`, `engine()`, `logged_in()` and `child_pids()`. It no longer resets the session's counters itself. The JSON side becomes an event handler that returns an `EngineUpdate` (login required, logged in, cover, volume) instead of writing through a `bool&`. That makes it testable without a loop. I prefer returning a value over passing more references, because the loop then reacts in one place, `apply_engine_update`. The sleep-timer helpers move out of the loop into their own type. `set` and `clear` arm and drop it, and `check` returns an expired or running reading. The inline branch in `tick_500` becomes `tick_sleep_timer`. The duplicate device code in `on_set_output_device` and `rescan_output` collapses into a single `switch_output_to`, which reads and updates the sink device through the session. That way the next engine run picks up the right sink.

`check_for_game` currently gets the engine pointer and the state, so it probably pauses the player itself. I want it to report only a change: none, began or ended. The loop then decides: pause when a game begins and we are playing, set `paused_for_game`, and play again on end only if that flag is ours. This keeps engine commands in one file.

Some edge cases need care. On game end I dereference `session_.engine()` after checking `running()`, so `running()` must mean a live handle. `restart_for_quality` is now called even with no engine running, where before the restart was guarded. The session must then do nothing, or at most record the flag; I still need to check that. `enter_stopped` no longer clears the login state, so `session_.stop()` has to reset logged-in and attempts, and `start()` has to zero the attempts. The "Chưa đăng nhập Spotify" hint must still be shown only within 3 s of a command. A failed output switch in `on_set_output_device` still logs and shows the message. `rescan_output` silently ignores failure and tries again later.

Other parts have to change with this. `LoopSetup` carries one `EngineConfig` for the first run instead of three loose fields. The unused `command_sender` goes. The header includes follow the new pieces, and `json_unsigned` and the login-refusal check become internal to the event handler.

For tests, the old sleep-timer test leaves the options test file. The timer's own test should keep the exact saturation values (0, 1800, 4294967280, then UINT32_MAX) and the clamped deadline. A new options test should check that `engine_config_from` fills the engine directory, cache, name, sink, data dir, port, spawn flag, volume and paths. The handler deserves tests for the login refusal and for both signed and unsigned volumes.